The registry benchmarks need to follow how the grid now gets the list's length. The list is counted on a connection of its own while the first screen is shown, so the End key usually no longer pays for the count. The current scroll-to-end benchmark still reads the list, counts it and reads the last screen in one timed step. That mixes three costs and hides what the End key costs once the count is known. The benchmarks should time the count apart, the End key with the count known, and the worst case of End pressed at once. They should also measure the first screen under every sort order the grid's column titles offer, either way, embedded and on the server.

Today every benchmark in this file starts the same way: a TGlobalKonfig, configure(state, konfig) with an early return when the server can't be started, then a TDane on the stack and OpenDatabase. That block is copied into each function. BM_ScrollToEnd times QueryDocuments, the count and the last screen together, which was the End key's real cost while the grid counted synchronously in fetchMore. The model now starts the count as soon as SetRows sees a list longer than its first rows. It runs the count with CountDocumentsApart on the query that TDane::DocumentCountApart hands back. So the End key only waits for the count if it is pressed before the count finishes, or if no count could be run apart or it failed.

I want three separate numbers for that. The first is BM_CountApart. It opens the list sorted by name once, then times CountDocumentsApart on *dane.DocumentCountApart(), with the total in a rows_listed counter. That is the background cost, and it should match how long the first screen stays on show. The second is the End key with the length already known. BM_ScrollToEnd keeps its name but now counts once before the loop, outside the timing, and times only DocumentsAt(total - 100, 100, total), skipping with an error unless exactly 100 rows come back. The third is the old combined measurement, kept under the new name BM_OpenAndScrollToEnd as the worst case: End pressed the moment the list opens. Keeping it lets the old and new figures be compared directly.

Dereferencing the optional from DocumentCountApart is only valid when the attachment is open and nothing is pending. That holds in both benchmarks, since the database has just been opened and nothing has been written. I still rely on it rather than check it. If it ever returns nullopt here, that is a setup error I want to see, not something to hide.

Sorting is the other gap. Only FOR_NAZWISKO ASC is benchmarked, but the grid's titles sort by NIP, surname, type, filling date, company and remarks, each both ways. An order without a matching index could turn the first screen into a full sort. I'm adding a table of the twelve ORDER BY strings and BM_SortedFirstScreen. Its second argument picks the order through ArgsProduct over {0,1} and the dense range 0 to 11. It runs 5 iterations, fewer than the 20 of the name benchmark, because the matrix is 24 cases and an unindexed order may be slow. The label joins the order with DocumentListPlan(), so a plan without an index shows up in the report. The run skips with an error if fewer than 40 rows come back, as the name benchmark does.

Since I'm touching every function anyway, I'm folding the setup into a small Workstation struct. It holds the konfig and a unique_ptr<TDane>, built only when configure succeeds, and has an explicit bool conversion. Each benchmark then becomes "Workstation ws(state); if (!ws) return;" plus a reference to the TDane. The pointer is needed because TDane can't be built before configure has decided whether the benchmark runs. Behaviour is unchanged. The TDane still lives for the whole function, and I expect its destructor to close the connection, which now waits for counts still running apart. The file also needs the DocumentCounter header for CountDocumentsApart.

There's nothing to unit-test in the benchmarks themselves; the count's correctness and its generation handling are covered by the registry scale test for a refresh. What I want to check here is that every sort case produces a first screen and a plan label, and that rows_listed agrees between BM_CountApart, BM_ScrollToEnd and BM_OpenAndScrollToEnd on both the embedded and the server argument.